The demo client's effect code (labels, lights, particles and weather) identifies packet items by bare numbers in a table of local constants, and takes its object type codes from a demo-only header. The same item numbers are defined separately in several demo files, so they can drift from what the viewer actually expects, and the names are ad hoc and differ between files. I want every demo file to use the project's shared protocol definitions for object kinds and item numbers, so that the wire layout is defined in one place. What the demo sends must stay exactly the same.

At the top of this file there is a block of local constants for item numbers: the text items TEXT_STRING 39, TEXT_NUMBER 40, TEXT_WITH_NUMBER 41, TEXT_SIZE 42, TEXT_FONT 43 and TEXT_ALIGNMENT 38; the light items AMBIENT 34, DIFFUSE 6, SPECULAR 7, SPOT_CUTOFF 31 and DIRECTIONAL 32; the particle and weather items; and SHAPE_KIND 5. The object kinds TEXT, LIGHT, SHAPE, PARTICLES and WEATHER, along with the shared items COLOUR, ALPHA, POSITION, ORIENTATION and SCALE, probably come from DemoItems.h. The scene, files and HUD demo files each keep a partial copy of their own, for example FILE_NAME = 12 and HUD_FILE = 12. The trouble is duplication: the same numbers are written out by hand in several places, under names invented per file.

The fix is to drop the DemoItems.h include and the local table, and use orvane/Protocol.h instead. That header gives kinds as orvane::kind::Text, Light, Shape, ParticleEffect and Weather. It gives items per kind under orvane::item, which I alias as `item` so that calls read item::text::Font, item::light::SpotCutoff, item::weather::FogOn and so on. I prefer this to keeping DemoItems.h and feeding it from the protocol header. Scoping items by kind makes a wrong-object item stand out: item::weather::Colour next to item::text::Colour shows which object the number belongs to, which the flat COLOUR never did.

The main risk is a silent value change, so each mapping has to be checked against the number it replaces. Text: String becomes Text, Number becomes Value, WithNumber becomes ShowValue, Size becomes Height, and ALPHA becomes text::Opacity. Particles: FIRE_KIND becomes Effect, PARTICLE_DURATION becomes LifeTime, EFFECT_SCALE stays EffectScale. Weather: WEATHER_KIND becomes WeatherKind. Each of these must carry the same number as before, for example FogOn must still be 52, which the fog comment mentions. The generic POSITION, ORIENTATION, SCALE and COLOUR now come from each kind's namespace, so every kind's Position must equal the old shared POSITION value. I need to confirm that in Protocol.h rather than assume it.

The shape kind's value, CYLINDER = 3, is not an item number; it is a value of item 5. It stays local, with a comment tying it to item 5, unless the protocol header gains enumerations for item values. The HUD file keeps its HudKind enum the same way.

Every file that included DemoItems.h has to move to the new header together: the scene, files and HUD code. The scene currently uses raw numbers such as 55–69 for the view packet and 0 for time, and those need named items too. Once nothing includes DemoItems.h, it can probably be deleted; I should grep for remaining users first. The address helpers keep the same signature but receive kind constants from the new header. In some places long lines get rewrapped, with no change in logic.

A test should pin the wire output. It should build the packets for labels, lights, particles and weather with created set to false and then to true, and compare item numbers, header type codes and values with what the old constants produced, for example that the clock label sets item 40 with the rounded time. A static_assert per mapping in a test source, checking for instance that item::weather::FogOn equals 52 and item::text::Font equals 43, would catch any drift cheaply at compile time.